Measuring an item's value or checking whether its figure is known currently means looking the item up again by its upper-cased tag name. Items should be tied to their catalogue entry from registration on, so the measure and known check come straight from it. Name-only registration should go.

Today the scale module exposes MeasureItem and FigureKnown. Both call FindItemRow on an upper-cased tag name. MeasureItem returns nothing when the row is missing or has no Measure, and otherwise calls row->Measure(data, format). FigureKnown returns true when the row is missing or has no Known, and otherwise defers to row->Known. These two functions are the only reason this file includes item_catalogue.h. Meanwhile the formatter still has a RegisterItem overload that takes a display name, description, tag name and usage with no catalogue item. That overload is probably why the "no row" fallbacks exist at all.

I plan to give TFormatData an Item field, drop the string-only RegisterItem, and remove both helpers and the include. Callers can then read the Measure and Known pointers from the item's row rather than repeating a name lookup that has to be kept in step with the stored TagName. Every call site of MeasureItem, FigureKnown and the old overload still needs a look. The null checks on Measure and Known must stay, so an item without Measure still has no value and one without Known still counts as known. Tests should pin those two cases, plus a rate with one sample reading as unknown.